Reading a stored log's rows into a view is only possible by opening a brand-new window. Other code that already has an empty stored view cannot fill it from a file. It also cannot check the result: the rows, the day shown in the date column, and the line count. Loading a large stored log also makes the row store grow step by step while the rows stream in, which leaves discarded copies behind. The load should be usable on any stored view, and it should store the rows without that growth.

Today OpenStoredLog does everything inline. It calls storedlog::Read with a lambda that appends each record through AppendRowAt with ScrollToNew::no. After that it sets the unknown-time text from the date in the file name (a `name` already in scope), sets m_nLineCount to RowCount, and calls EnsureVisible on the last row. None of this can be reached without creating a child frame and document. The row store also starts empty and grows as rows are appended.

I'll move the filling into a static member on CLogTools that takes a CSireloView& and the path and returns false with the reason on failure. OpenStoredLog keeps its window handling: on failure it deletes the child and shows the problem. To avoid growth I read the file twice. The first pass only counts records, and then ReserveRows, a new forwarder to m_rows.Reserve on the view, reserves RowCount plus that count. The rows are probably variable-sized strings that are costly to move, so I accept a second pass over the file rather than copying rows as the store grows. The counting pass ignores failure, and the real pass reports it. Inside the helper the name comes from QFileInfo(path).fileName(), which is probably what `name` held before, though that still needs a look. The date text, line count and scroll are now set even when reading fails. That is harmless here, because the caller discards the frame.

A test should load a known stored file into a fresh view. It should check that RowCount and m_nLineCount equal the records in the file, that the pids and text arrive in order, and that the unknown-time text matches the file name's date. It should also check that a missing file returns false with a non-empty reason.